Listing a folder with many files is slower than it should be because sorting the entries by name redoes case-folding work on every comparison. The sorted order must stay exactly as it is today: case-insensitive, with names that differ only in case in a fixed order. The extension filter that builds its result from a listing should also stop making needless copies of each name it keeps.

SortByName hands std::sort a comparator that calls NameLess on each pair of names. NameLess orders names case-insensitively and, when they tie that way, falls back to a plain `a < b` so names that differ only in case keep a fixed order. The case-insensitive part means lowering each name, and since std::sort compares each element many times, a large folder lowers the same names over and over. I want to lower each name once. I'll pair every entry with its lowered name (lowered byte by byte through LowerAscii), sort the pairs, then move the entries back into the vector in order. This is the usual decorate-sort-undecorate approach, and it keeps NameLess in place for any other callers.

The risk is the new comparator drifting from NameLess. It compares the lowered strings with std::string::compare and, on a tie, compares the original names with `<`, which mirrors NameLess's fallback. I still need to check that NameLess's case-insensitive step orders lowered bytes the same way string::compare does, including bytes above 0x7F. It costs one extra string per entry, which is fine. Entries whose names are fully equal are the only ones std::sort may swap, and they can't be told apart by name anyway.

In ListFilesWithExtension the entries vector is a local the function owns, so I can iterate it without const and move each kept Name into the result.

A test should sort mixed-case names, names equal except for case, and names with high bytes, and check the result against a std::sort that uses NameLess.